Owner-draw state decoding only works where the list box implementation is linked in. Other owner-drawn controls that use the shared header, such as combo boxes and buttons, need the same ODS_* conversion. It should come from the header alone, so every control decodes draw state the same way.

Today the header declares OwnerDrawStateOf, but the only definition lives in the list box source. There it masks itemState with 0xFFFF and passes the result to TOwnerDrawState::FromBits. Any other control that decodes a draw record therefore depends on that translation unit. I could move the helper into a separate shared source file. But it is a single expression, so I am making it inline in the header next to the enum and set type it reads. That keeps the mapping in one place with no link dependency. I must delete the out-of-line definition at the same time, or the inline and non-inline definitions will conflict.

While I am in CNDrawItem, I am also replacing Brush()->Assign(nullptr) with an explicit SetStyle(bsSolid) before the colour is set. Resetting a brush by assigning null is probably not reliable, and it may have been throwing inside drawing handlers. The button and check box fixtures should therefore report every collected handler exception as a failure in TearDown, so a thrown exception can no longer pass silently. A test should pin that ODS bits such as selected map to the matching set members. It should also check that a drawing pass finishes without any handler exceptions.